On the support reactions page, a table typed by hand may repeat the joint number on every row. It may hold a thousands comma such as "1,234.5". With Show Min/Max ticked, it also carries MIN and MAX rows below the data. Next must still count the real support joints and load combinations. The marking rows must not inflate the count, and the comma must not break it. A wrong count here misleads the whole pedestal design.

The existing tests around Next cover cutting column B to the number, but none covers this shape of input together. Four rows are enough: joint 7 with combinations 101 and 102, then joint 9 with the same two. Values go in columns 4 and 9, including extremes like 1e6 and -1e6. Column 3 of the second data row holds "1,234.5". Ticking chkShoMax adds the marking, with "MIN" appearing in column 2 of row 7. I assert that before pressing Next, so the test is known to run with the marking present. The Next logic probably reads until the first blank or non-numeric cell. Either of two slips would change the count: treating MIN/MAX as combinations, or counting a repeated joint twice.

The test pins the exact prompt, "Pedestal will be designed for 2 support joints with 2 load combinations!". It checks both distinct-joint counting and distinct-combination counting at once. I queue the answer for the box Next raises just before pressing Next, so the last box is the one from Next. If the counting code mishandles any of these cases, it still needs a look and a fix alongside this test.